When an Excel export runs out of disk space, the error message the user sees does not say that the disk is full. The message is either vague or misleading, so users cannot tell that freeing space would fix the problem. Any write failure while the workbook package is being written or flushed should report the real cause, and a full disk in particular should be named as a full disk. The CSV export is getting the same treatment.

The zip package writer currently calls Write, which checks fFile.write against the requested size and on a mismatch calls Fail with fFile.errorString(). WriteAt and the final flush in Finish use the same check. The trouble is that a full disk often lets the first write through partially, returning a short count without any error being set, so errorString() has nothing useful to say. And when Qt does report the failure, it classes a full disk as QFileDevice::ResourceError and keeps only the system's text, which does not clearly mean "no space left".

In Write I want to handle a short but non-negative result by writing the remaining bytes once more. That second attempt is the one that fails with a real error. I combine the counts and only call Fail if the total still falls short of aSize. For the message, a small helper in the anonymous namespace maps ResourceError to SystemErrorText(ENOSPC) from the shared system_error_text header and falls back to errorString() for everything else. The helper should also be used in WriteAt and in the flush check in Finish, so every write path reports failures the same way. I keep the QFile path rather than writing to the descriptor directly the way the CSV exporter now does, because the writer relies on QFile's seek and buffering for WriteAt.

A test should pin down that a partial write followed by a failing retry produces the no-space text, and that other errors still pass errorString() through. Simulating a full disk probably needs a small filesystem, for example /dev/full on Linux.